Amounts in lists are shown with a variable number of decimals: whole euros drop the cents, and 1234.5 shows as "1.234,5". Lists should always show exactly two decimals, Spanish style (e.g. "1.234,50", "-20,00"). This keeps columns consistent and reads like money. Zero should still show as blank.

Right now amountForList formats a euro amount with Spanish grouping and a decimal comma, but it trims trailing zeros. That gives "999" for 999, "-1.000" for -1000 and "1.234,5" for 1234.5. It blanks out zero. The likely cause is a formatting path that uses the shortest representation rather than a fixed two-digit fraction. I want amountForList to always print two fraction digits. The zero case stays an empty string, and the existing grouping and sign handling should stay as they are. I shouldn't change message formatting unless it shares the same helper, and that still needs a look.

The test in ListsAndMessagesShowAmountsTheSpanishWay should pin down several cases. Whole numbers get ",00", including negatives ("-20,00", "-1.000,00"). A single decimal gets padded ("1.234,50"), and I'll add 45.5 → "45,50" as a further padding check. Already-two-decimal values are unchanged ("0,05", "1.234.567,89"). Zero stays "".